The pinentry program used for passphrase prompts is looked up afresh on every prompt, against whatever PATH and working directory hold at that moment. A relative CASKEL_PINENTRY, or an empty or relative PATH entry, can resolve to an unexpected file. The program should be fixed once, as an absolute path, at startup, and the server should say clearly when prompts will be unavailable and why.

Today resolveProgram reads CASKEL_PINENTRY, or falls back to `pinentry`, on every available() and getPassphrase() call and hands it to searchPath. A setting containing a slash is checked as given, so "./pinentry" resolves against the current directory. Empty PATH entries become ".", and an unset PATH gets a built-in default. The chosen binary therefore depends on the directory the server started in and on any later environment change. Nothing tells the user at startup that no prompt can be shown.

I will make the class hold a const program_ set at construction. The constructor that takes a path runs exactly that path, and the timeout-only one uses locate(). locate() returns a status together with the path. It rejects a CASKEL_PINENTRY that does not start with '/', and it separates an unusable setting from simply not finding `pinentry`. The PATH lookup moves to the shared findExecutable/findOnPath helpers, which skip empty and relative entries. main calls locate() once, prints a message for each failure status, and passes the path in. An empty path keeps available() false and getPassphrase() returning unavailable. Tests should show that ".", "a", "./a" and empty entries never match, that the first executable regular file in an absolute entry wins, and that non-executable files and directories are skipped. They should also cover each locate status, and an empty setting falling back to PATH. The fixture now passes the scripted pinentry path directly.